Setting up a new outgoing call is written out more than once: the call manager does it when the application dials, and the REFER handling does it again when a transfer asks us to call a third party. The copies can drift, for example in whether the public contact and a STUN-mapped media port are used. Both paths should build the same invitation, so NAT traversal works for transferred calls too.

Right now the REFER handler in the transfer code does its own lookup inside context_.users.with: it builds the user profile, copies the codecs and keeps an owner pointer, then goes on to make the call. The call manager probably has its own version of the same steps for a dial. Registration has just moved into SipRegistrationClient::Register, and the STUN and public-contact handling now lives behind nat_, so this is a good moment to give outgoing calls a single preparation step as well. I am putting it on SipOutgoingInvite next to Start, because that class already sends the INVITE. It fills an Invitation with host, callId, SDP and profile. Both callers then post Start with that data.

Order matters. BuildProfile failing returns InvalidArgument, and an unknown user returns whatever with() reports, before anything is allocated. nat_.AddPublicContact rewrites the contact. TakeMappedPort hands over a local port plus its public pair. I create the call on that port, mark it mapped, and build the SDP from rtpPort, mapped and the codecs. If the factory returns null I answer NotAvailable. Whether a taken mapped port is then lost or handed back still needs a look. Tests should cover three things. A user with a STUN mapping gets the public contact and mapped SDP on both the dial and the REFER path. A bad profile creates no call. A successful call is stored under the returned callId with its local SDP set.